A handful of spots in this file don't follow the project's formatting style. Some functions have their signatures wrapped even though they would fit within the column limit. Some short bodies are spread over three lines. One ternary runs past the limit. The escaping switch in EncodeWithQuote crams each case, and an if/else, onto a single line. Running the formatter over the file now produces noise that gets mixed into unrelated changes. I want the file to match the formatter's output so later changes only contain real edits. Behavior must not change.

The file is mostly formatted consistently, but a few places break from what the formatter produces. Utf8ToOther wraps its parameter list onto a second line, but the whole signature fits on one line. LineEnd spans three lines for a single return statement that fits on one line after the brace. In TextOf, the condition combining hasChildren with the std::all_of whitespace check is split across two lines, but it fits on one. In LoadFile, the uint16_t assignment with the swap ternary is too long and needs to break after the equals sign. The switch in EncodeWithQuote puts each case label, its append and its break on one line, and writes the quote checks as one-line if/else statements. The formatter expands all of these.

I could tune the formatter configuration to allow short case labels or single-line if/else. That would change the style for the whole project, though, and the rest of the code appears to already follow the current settings. Conforming this one file is the smaller and more predictable fix. I also won't add clang-format off markers around the switch, because nothing there needs special layout.

The main risk is changing meaning while moving tokens around. In EncodeWithQuote, each case must keep its own break, so '&', '<' and '>' still emit "&amp;", "&lt;" and "&gt;" and don't fall through. The '"' case must still emit "&quot;" only when quote is '"' and otherwise push the character unchanged. The '\'' case works the same way with "&apos;". The default case has no break today and stays that way, since it is the last label. In LoadFile, the ternary must keep its operand order: with swap set, b0 is the high byte, and otherwise b1 is. The surrounding loop bounds stay as they are, along with the check k + 1 < content.size() and the null counting. In TextOf, the early return when a node with children holds only whitespace must keep the same condition.

Since this is whitespace only, no new tests are needed. The existing tests should pass without modification. If coverage is thin, I'd want a test of EncodeWithQuote with both quote characters that checks the other quote is left alone, and a UTF-16 load in both byte orders. The real check is that running the formatter again on the file produces no further changes.